There are two problems in the overlay panel built by build_overlay. First, its width is fixed once, at 35 % of the top window's width at the moment of creation. If the window is resized later, the panel no longer fits. Second, the scrolling rows area inside it is transparent. Wherever the rows don't cover it, the area shows stale pixels from the pages underneath. The panel should keep its proportion as the window changes, and its list area should always look like the panel's black background.

At present the panel's width comes from a single call, setFixedWidth with top->width() * 35 / 100. That value is measured when the window may not yet have its final size, and it is never updated. Other overlays in the project are being moved onto keep_share_of from ui/toolkit/share_size.h, which keeps a widget at a percentage of another widget. I'll use it here with the overlay as the reference, 35 % of the width and 0 for height. I take the 0 to mean the height is left unconstrained, but I should confirm that meaning in share_size.h. Tying the width to the overlay is better than recomputing it from the top window, because the panel lives inside the overlay.

For the rows area, the stylesheet currently sets a transparent background on the QScrollArea, and the rows widget has WA_TranslucentBackground. Nothing underneath repaints that region, so old content from the pages below shows through. I'll drop both. Only the border rule stays in the stylesheet. The viewport and the rows widget each get a palette whose Window colour is rgb565(ui_color::BLACK), with autoFillBackground turned on. I need to do this for both: the viewport covers the space below short content, and the rows cover the space behind each row.

A test should resize the top window and check that the panel's width follows at 35 %. It should also grab the scroll area with only a few rows and confirm that the empty space is black rather than left over from the page beneath.